The call-dialog test that checks a host which fills in module routines but doesn't answer the feature query needs its own one-off host subclass. That duplicates the shared test host's feature handling. The shared host should be able to play this "silent" role too, so tests stay short and consistent.

The shared test host, UiTestHost, answers a feature query through the base FakeHost handling. The call-dialog test works around this with a private SilentHost subclass. That subclass copies kRoutines into the array itself and returns 0 for FEATURE_QUERY. So it re-implements the filling logic instead of using the host's features map. I'd rather give UiTestHost a switch, answersQueries, defaulting to true so every existing test keeps today's behaviour. When it is cleared, a FEATURE_QUERY still goes to FakeHost::OnMessage, so the entries get filled from features exactly as usual, but the host then returns 0.

The check sits in OnMessage, before the memory-registration branches. It only intercepts FEATURE_QUERY when the switch is off, and every other message still falls through untouched.

The call-dialog test then drops SilentHost. It sets features["WIZ_MODULEREGST"] to kRoutines, clears answersQueries, and should still find zero entries in RoutineBox. That pins down that filled-but-unanswered entries do not count.